When the settings file holds an interval outside the one-minute-to-a-day range the Options edit allows (such as 0, a negative number, or more than 1440), the program starts with a timer that doesn't match what the edit shows. With Interval=0 the wallpaper never changes automatically, yet the edit reads 1. Out-of-range values should start at the nearest bound, with the timer running, so the timer and the Options dialog agree.

Today FormCreate reads the settings and passes Interval to SpinEdit1.SetValue, which clamps only what the edit displays. The timer period is then computed from the raw Interval. So Interval=0 gives a timer interval of 0 and a stopped timer, while the edit shows "1". That mismatch is the bug. The current test even pins it down as expected behaviour. Rather than repeating the 1..1440 bounds in the form, I read the value back from the edit after setting it and assign it to both Interval and IntervalShown. The edit's range then stays the single source of truth. This relies on SpinEdit's Value() returning a value within its range, and its own test should cover typed text like "99999" and "-5" as well.

The startup test should loop over 0, -5, 1441 and 99999. For each it checks that Interval becomes 1 or 1440, that Timer1's interval equals minutes × 60000, that the timer is running, and that opening Options shows the same number. Each case gets a fresh TApplication and form, so there is no leftover state between them.